Removing a folder tree must never reach into another mount. Today, if a folder inside the tree is a bind mount of a folder elsewhere on the same file system, removal walks straight through it and deletes whatever lies beyond. Such a mount is neither a link nor, by device number, a different file system. A mount point found anywhere during removal should instead be left in place with everything in it, and reported as EXDEV. Tests also need a way to interfere just before a folder is opened for listing.

Right now `removeAt` lstat's the entry. For a folder it opens the folder with `O_NOFOLLOW | O_DIRECTORY`, collects the child names and recurses. Refusing links is the only guard. A bind mount of a folder on the same file system opens like any ordinary folder, so the recursion descends into it and empties it. An `st_dev` comparison alone would not catch this, because bind mounts of one file system share the device number. What tells them apart is the mount id.

I plan a small `sameMount(outer, inner)` helper that calls `statx` with `STATX_MNT_ID` on both open descriptors and compares `stx_mnt_id` when the kernel reports it for both. If it does not, the helper falls back to comparing device major and minor. If `statx` fails entirely, it compares `fstat`'s `st_dev`. The check goes in `removeAt` right after the child folder is opened, comparing it against `parent` and returning EXDEV on a mismatch. That way it covers the top-level item as well as anything deeper. I check the opened descriptor rather than the path, so the answer is about the folder actually being entered. The existing behaviour of carrying on past entries it cannot remove and returning the first error still applies, so siblings of a mount point are still removed.

The header comment for `removeTree` should state the EXDEV rule. `ConfinedTree::openFolder` and `remove` need matching behaviour and documentation, which still needs a look. Separately, `list` gets a `beforeAct(FsStep::List, folder)` hook before its `open`, which means adding `List` to `FsStep`. Tests should bind-mount an outside folder both as an item to remove and nested inside a folder being removed. They should check that the outside files survive while the item's own files go. Since bind mounts need root, the tests should skip when the mount does not take.